Peer-to-peer sync only recovers when one side restarts. The transport's endpoint key is new at every start, so the tickets peers remember become stale. If every peer restarts, none can reach the others. Each store's ticket should survive restarts so remembered peers reconnect on their own.

Today `PeerSync::start` binds `p2p::Endpoint` with whatever `options.endpoint` holds, and the identity header says the endpoint key is new at every start. The remembered ticket therefore stops reaching the peer once it restarts. Redialling with backoff only helps when the other side still has the ticket we remember. The restarted side can still dial peers that stayed up at their last addresses, but if everyone restarts, every ticket is dead. To fix this, I keep an endpoint key seed and the bound ports in the store's metadata next to the peer book. On start I apply them to the config. An explicitly supplied `secret_key` still wins, and a preferred port already set in the config is left alone. After binding, I save `bound_ports()` if they differ from what was stored.

Edge cases: a missing or unparsable seed gets a fresh random one. Port entries that are not in 1..65535 are skipped. Saving the ports only logs on failure instead of aborting the start, and the log must never contain the seed. The file comment needs updating to describe this. The test should restart both peers and expect the same tickets, convergence of edits made while both were offline, the seed absent from stderr, and metadata.json mode 0600.